The packager keeps its own private copies of the libpq helpers: one-line error texts for connections and results, and identifier and literal quoting. Other parts of the project carry near-identical copies of the same helpers, and the copies already disagree on how they word and trim messages. The packager should use the one helper set that the project shares, so it quotes names and reports libpq and server errors the same way as the other parts.

Today this file defines `one_line`, `conn_error`, `result_error`, `quote_identifier` and `quote_literal`, and the packager's detail header declares the last four. `result_error` prefers the server's primary message field (`PG_DIAG_MESSAGE_PRIMARY`) and flattens everything onto one line. The quoting helpers throw the packager's own `Error` when libpq refuses a name. The shared `vorn::pq` header offers `connection_error`, `server_message`, `one_line` and quoting, and the storelink side already uses those. So I delete the local definitions here and their declarations from the detail header, and have that header include `vorn/pq.h`. I do this instead of keeping thin local wrappers, because wrappers would keep a second set of names alive for no gain.

The texts will change. `server_message` strips only the severity word and keeps the detail, hint and position lines, so messages can now run over several lines and include more than the primary text. The shared functions throw `std::runtime_error`, not `Error`. I still need to check whether `Error` derives from `std::runtime_error` and whether any catch site depends on the type. Every caller of the old names also has to switch to the `vorn::pq` ones, probably with `one_line` where a single line matters. Tests should pin the exact text a failing query yields and how names that contain quotes get quoted.